The path preview treats a reset call as "no move" whenever the reset table editor is empty, so it draws the call as ending where it started. An empty editor does not tell us what the controller actually runs on reset. The preview should show such calls as not known. Once the editor holds a table, it should follow that table and end where the table ends.

In CMainFrame::ConnectPathView the resetTable source always returns a pointer to the reset editor's model records, even when the editor holds nothing. The planner then sees an empty table and treats a reset call as a call that moves nothing. That is a claim the preview cannot make, because the controller's own reset table may do anything. I am changing the lambda to return nullptr when reset->GetCount() is zero and the records otherwise. A null table can then mean "unknown", which the planner probably already handles with the kPathResetTableUnknown flag and NaN end positions. That needs a check. I prefer this over teaching the planner to read empty as unknown, because an empty table handed in on purpose is still a real, valid input. Only the editor's emptiness is ambiguous, and the frame is the place that knows about the editor.

The test should build a frame whose table holds a single ZORV_ITEM_RESET call. With the editor empty, it checks that there is one preview item carrying the unknown flag and that endMm[0] is NaN. It then appends a self move of axis 0 to 30 mm to the reset list and calls Refresh. After that, the flag must be cleared and endMm[0] must equal 30. This also pins down that the preview re-plans when the reset list changes, which I still need to confirm is wired up.